Window procedures that call out to listeners, base procedures or other windows protect themselves against the window being deleted mid-call by copying a raw shared boolean from GetAliveFlag. This is ad hoc and easy to get wrong. The lifetime check should read the same way everywhere, including in the manager window's WM_SETFOCUS handling.

In CDXiManagerWindow::WindowProc I take a std::shared_ptr<bool> from GetAliveFlag before calling CGUIDialogWindow::WindowProc. On WM_SETFOCUS I dereference that flag before moving focus to GetFocusTarget. The base call can lead to the window being destroyed, and the flag is how I avoid touching a deleted this. The idiom repeats in the button, the param check box and the scroll view. Each one reads a bare bool whose meaning ("true means alive") has to be remembered at every site.

The window base now exposes GetLifetime, which ends before any member is destroyed. I switch to declaring a CGUILifetimeGuard on it and asking IsGone after the call. I don't keep GetAliveFlag alongside it, because two mechanisms would drift apart. The logic becomes inverted, so the focus goes to the target only if the window is not gone. I need the include from foundation. A test should destroy the window from inside the WM_SETFOCUS base handling and confirm that SetFocus is not called afterwards.